The file-access module has turned into a grab bag. One namespace currently holds several unrelated concerns: working out the program and data folder, converting Latin-1 text to and from bytes, reading lines, and committing whole files atomically along with the simulated full-disk hooks. That makes it hard to find anything and to see what depends on what. It should be split along those concerns. Callers should keep working with the same behaviour, and that includes the test fixture and the crash and full-disk test driver.

Right now the core file-access header declares everything under one namespace. That covers programFolder, setProgramFolder, dataFolderFor and programPath, the byte conversions toBytes, fromBytes and appendBytes, the LineReader, and the commit machinery with its diskRoom and diskCalls overrides. The whole-file writer is about persistence. It does not belong in core next to the folder lookup, so I'm giving the folder lookup and the text encoding their own core homes and moving the commit code into persist as FileCommit. FileCommit keeps the disk-room and disk-calls hooks, and it keeps the Commit result enum that Save_Game_With_Ledger returns.

I'm not leaving a forwarding alias for the old namespace. A clean rename means every caller has to say exactly which concern it uses, and the compiler will point at anything I miss. In the test fixture, SetUp points the program folder at the temporary directory. TearDown puts back the disk room of -1, clears the disk calls and clears the program folder. path() resolves through programPath, and writeFile encodes each line into bytes and ends it with CR LF. Each of these now calls the matching new namespace. The include list has to pull in ProgramFolder, TextFile and FileCommit separately. The crash test driver changes the same way: its comparison against Commit::Written and its setProgramFolder call switch to the new names.

Behaviour must not move. Resetting the folder to an empty string has to fall back to the real lookup, the disk room of -1 still has to mean no limit, and a null DiskCalls still has to mean the real calls. The existing fixture-based tests are the check: if saves, loads and the full-disk cases pass unchanged, then the split preserved those semantics. Other callers across the project probably still need a look and a rename.